When the search finds a mate the go command did not ask for, some info lines report it as "score cp 31990" or a similar number. A GUI reads that as a large material edge, not as a mate. Every info line that carries a mate score should show it as "score mate N", whichever place in the search prints it.

Today only rootLineText picks between mateLine and centipawnLine, using a local isMateScore check against MATE_BAND. The per-iteration report in deepen and the boss thread's final report in bossSearch always call centipawnLine. So a mate score in those paths comes out as raw centipawns. The "go mate 7" test even expects "info score cp" when the mate is 8. I could copy the isMateScore check into each caller. I would rather put one function next to mateLine and centipawnLine in this header that makes the choice, so a future caller cannot skip it. isMateScore then goes away and rootLineText uses the new function. reportResult should also pass pvShown, so its line is cut the same way as the multi-PV lines.

One edge case is the proof line in deepen. From REPORTED_FROM_DEPTH upward, the regular line already prints in mate form, so the extra mateLine would repeat it. It should print only below that depth. The test for "go mate 7" should expect "score mate 8" at depths 10 and 11.